The test helpers read rows back by calling the connection's own ad-hoc query method directly. Reading a query result should go through the project's shared query layer instead, so that every test reads rows the same way and the connection class does not have to keep offering its own query method. The queries and their results must not change.

In this fixture, Usuarios() and Movimentos() run plain selects on TAREFAESTAB and TAREFAMOVIM through Con().Abrir(...). They walk the result with First/Eof/Next and read it with Fields(i). Other test files and the schema seeding code use the same member-call pattern. I want all of them to call the free function nAbrir from nQuery_U.h, passing the connection as the first argument. That likely makes the connection a plain argument to a query helper rather than the owner of the query, and then the member can probably be retired. Whether anything else still calls that member needs a separate look.

Switching to a free function keeps each call site on as many lines as before. The SQL text and the optional QVariantList of bind values stay the same. Where the connection is held through a pointer, as FConexao is, I dereference it. The helpers keep using ->First, ->Eof and ->Fields on the result, so nAbrir needs to return something that behaves like what Abrir returned. Each affected file needs the nQuery_U.h include. No test assertions change. The existing tests pin this down: they should pass unchanged, with the same rows, counts and ordering.